Reading an elastix parameter file that describes a B-spline deformation fails today, because only the linear kinds are understood: translation, Euler, similarity and affine. Registrations made with elastix usually end in a BSplineTransform, often chained after an affine one, so those results cannot be used here at all. Such files should load as a deformable transformation that maps points the way transformix does, including inside chains. Variants this code cannot represent faithfully should be rejected with a clear error naming the file and the offending item: other spline orders, cyclic grids, a nonzero grid index, and a parameter count that does not fit the grid.

The reader keeps a table, Kinds, that maps each elastix "Transform" name to a parameter count and a maker function. The makers handle TranslationTransform, EulerTransform, SimilarityTransform and AffineTransform, and each of them builds an AffineXform from the numbers and the file's center. Any other name is rejected, and SupportedKinds() lists only these four. A BSplineTransform file therefore fails, and so does every chain whose initial transform points at one. The table's comment already says that a count of 0 means the file gives the count, so a B-spline entry fits it directly: the number of parameters depends on the grid, not on the kind.

I will add MakeBSpline and build an OrientedBSplineXform from GridSize, GridOrigin, GridSpacing and GridDirection, with GridDirection defaulting to the identity. I will use an oriented B-spline type instead of the existing WarpXform family because elastix grids carry a direction matrix and an origin that is not at zero, and those should be represented faithfully rather than approximated. The direction is written column by column, so grid axis c takes values 3c to 3c+2, and element [a][c] therefore comes from direction[3c+a]. Getting this backwards would only show up with rotated grids, so the fixture should include one.

I will refuse anything outside the representable case. BSplineTransformSplineOrder defaults to 3 and must equal 3. UseCyclicTransform must be "false". Every GridIndex value must be 0. Each GridSize value has to be a whole number of at least 1 and at most 1e9 before I convert it to int; no file can hold the parameters of a larger grid anyway. Then 3 times the product of the sizes must equal the length of TransformParameters. I do that product in double so that it cannot wrap, and the error message reports both the needed and the actual counts. All of these go through Exception, which should get the file and item prefix the other errors already have.

Outside this file, FileFormat needs a FORMAT_ELASTIX_PARAMETERS detection, because parameter files have no magic bytes. XformIO::ReadSequence also has to dispatch that format to ElastixXformIO::Read, so these files open wherever transformations are read.

For tests, I will widen the transformix comparison to cover a single bspline file and a three-entry chain_bspline. Every point from points.txt must match expected_* within TransformixAccuracy, except that the last point sits outside the grid support and must report as not mapped. In those cases the affine entries still carry SPACE "LPS". The error test should cover order 2, a cyclic grid, a nonzero GridIndex, a bad GridSize and a parameter count that does not match the grid, with each message checked exactly.